The playback-on-display tests break or pass depending on where the build tree sits, because they play row 0 and expect a camera clip there. Which rows come first depends on the card's location on disk. The tests should not depend on that location, and a unit test should record how the card's location moves records without a camera folder.

SortRecordings keys clips in a camera folder such as Front or Back probably by their file name, since front and back files interleave by name. Records without a camera folder, such as the photos under DCIM/PICTURE and the VIDEO_B and VIDEO_R clips, are keyed by their whole path less its first four characters. Keys compare as unsigned bytes without folding case. Under /tmp the key starts with "/card/…", and '/' sorts below the digit that starts "2024_0315_…", so the photo comes first. Under /media the key starts with "ia/card/…", which sorts after the digit, so the camera clip comes first. The display tests point at the sample card wherever the build lies, so row 0 can be a photo, and a check like nInterval=1000 after PlayRow(0) then fails.

I won't change the sort order here. I only pin it with a RecordingSort test that uses both prefixes. In the display fixture I open the card through a symlink in the test's own home under /tmp, which makes the order fixed. The tests then find the first Front or Back 2024_0315_081500.ts row instead of assuming row 0. PlayRow also asserts that the row is inside the list's visible height, because a later row might fall below the visible area.